The pitching plot page's "For the game, … VS … played on …" line is built inside the window's print code, so it cannot be checked alone. It should sit with the other page-text helpers. The plot windows should also read the games only once when the game changes.

Today `PitchingPlotsWindow::printJobOf` formats the game line inline when `live()`. It takes the visitors' and home names through `fieldUtf8` and the month, day and year from `game.header`. The other text on that page, such as `pitchSummaryLine`, already comes from a free function declared in this header. I want the game line declared next to it and built beside it, with the window only calling it. The header then needs `model/Game.h` so it can take a `const Game&`. The implementation file needs `model/TextCodec.h` for `fieldUtf8`. A test should pin the exact text for given team names and date, including non-ASCII names. The numbers come from `.arg(int(...))`, so they are not zero-padded.

While I'm in the windows, `gameChanged` calls `fillLists()` and then `collect()`, and each one goes through `withGames` separately. I want the players and the marks from a single reading.

In the constructor, `m_pitchers->setCurrentIndex(0)` probably fires `currentIndexChanged` and so runs `choose()` before the batter and field names are picked. I'll hold it under a `QSignalBlocker`.

The spray chart gets the same single reading. Its filter is set before reading. Then any name that `chooseName` does not find is cleared quietly and its list is left at index -1.